Binding data to a template hashes each tag's name word again every time it is looked up. Inside loops that happens once per row, so large loops waste time rehashing the same names. Binding should reuse a name's hash instead of recomputing it on every lookup.

Right now template_text::param walks the block list. For TMPL_VAR, TMPL_LOOP and the name-lookup branch of the condition case, it calls find_name with block.text. find_name then does hash.find(name) on the HASH node, and probably hashes the string each time. Since param runs once per loop row, the same name words are hashed over and over, although they never change after parsing. The hash can be worked out once at parse time. In parse_param_string I'll compute Hasher()(ref.text) after the switch has set ref.text, and store it in a new uint64_t field on stack_ref, defaulting to 0. A text block never goes through find_name, so its stale 0 does no harm.

find_name will take the whole stack_ref and call the two-argument hash.find(text, hash). I still need to confirm that param_data::hash_type has that overload and uses the same Hasher, because a mismatched hash would quietly miss every key. The declaration in the class needs the same signature change, and the header needs <cstdint>. A test should bind nested loops with global variables and check that output is unchanged, including the case where an absent name renders empty.